The copy tests check the target folder one file at a time. They read individual files and ask whether a name exists. Links are planted with direct filesystem calls instead of being laid out with the rest of the tree. As a result, a test can pass while an unexpected file sits in the target, for example a leftover temporary file or a file written into the wrong folder. I want these tests to assert the complete contents of the right-hand folder, and to declare links in the same tree layout as ordinary files, so that stray files cause a failure.

Today a test like ReadOnlyTargetIsReplaced checks DATA.DBF and DATA.BAK separately through readRight. PlantedLinkOfTheTemporaryNameIsNeverWrittenThrough creates its symlink with std::filesystem::create_symlink on rightHost("$BRISKO$.$$$"), then checks is_symlink, DATA.DBF and SUB/OTHER.DBF one by one. None of this would notice an extra file appearing in the right folder. That gap matters most in a test about temporary files and links.

I'll make tree.lay accept an entry whose content begins with "->" as a link to the rest of the string. I'll also add a rightFiles() helper that returns a TreeListing of every path under right, relative to it, with file contents and links given the same "->target" form. The tests then compare the whole folder in one EXPECT_EQ. A link stays visible as a link in the listing rather than being followed, so victim.txt still has to be checked separately through tree.read. The same helpers let the other copy tests drop readRight and rightHas. The free-space test can then say "no temporary file" simply by leaving it out of the expected map. The folder-removal test can lay its directory link through tree.lay too. An empty file, such as the live run's temporary file, is listed with "" as its content.

The listing has to pin down a few things. A link must be reported as its target and never as the content it leads to. Subfolder files appear as paths like "SUB/OTHER.DBF". Empty folders probably need a look, since the SUB/ entry itself does not appear in the expected listing. The comment that the run goes on moves up beside the new whole-folder check, which now covers SUB/OTHER.DBF.